The "Maske importieren..." command lets the user pick only one image file per run. ImportMaskFiles can already turn several images into new masks. Importing a batch of masks should take a single dialog, and the files should be imported in the order the user chose them.

Today ImportMask sets progress to 0 and asks FDialogs.ChooseOpenFile for one file name. If the name is not empty, it wraps it in a one-item QStringList; either way it passes the list to ImportMaskFiles. ImportMaskFiles already loops over a list, reports unreadable files and skips them. The only limit is the dialog. The dialog interface has no multi-select choice, so I add one to IUserDialogs. The Qt version uses QFileDialog::getOpenFileNames, and the scripted test double returns queued lists. Each file choice keeps its own method rather than overloading the single-file one, because save and folder choices still return one name.

On cancel the dialog returns an empty list. I need to check that ImportMaskFiles with an empty list still ends the progress display, which the old path probably relied on too. A test should pin down several things. Cancelling creates no mask but still records progress 0 and then -1. Two files are imported in the given order, not sorted. The last file's mask becomes current. The progress steps match.